A caller can store an immutable dictionary as a preference value, for example through SetTypeValue. When a dictionary handler is later opened over that value, or over an immutable dictionary nested inside it, its edits do not reliably stick. A set or a removal can be lost without any error, yet the handler still counts a change. The same happens to key paths in property lists. Every kind of edit should land, the parents should see it at once, and it should survive Synchronize into the file. An edit that really cannot land should set Err and count no change.

Today each setter on TPreferenceHandlerFile calls CFDictionarySetValue on fValues, then calls CountChange without checking anything. RemoveValue calls CFDictionaryRemoveValue whenever fValues exists. If the dictionary behind fValues is immutable, the setter cannot change it. That happens when it came from a value a caller stored with SetTypeValue and a dictionary handler now works over it. The handler still records a change, so the caller believes the edit is there. The property list's key-path setters have the same weakness: they walk down through nested dictionaries and write into the last one.

The cause is that nothing checks whether the dictionary actually holds the edit afterwards. My plan is to make every store go through a check. After setting the key, or removing it for a nil value, I look again: the key should be gone, or the stored value should equal the one given. If the dictionary refuses, I make a mutable copy, apply the edit to the copy, and adopt the copy as the handler's values. Only a store that succeeds calls CountChange. If fValues is missing, or even the copy refuses, Err is set (paramErr, or memFullErr when the copy cannot be made) and nothing is counted. In the property list, a copy made at one level has to replace the old dictionary in the level above, and so on up to the root.

I prefer this to making a mutable deep copy whenever a dictionary is stored or loaded. An immutable value can arrive through SetTypeValue at any time, and copying everything up front would also change the identity of values callers hold. Checking each edit and replacing only on refusal covers every path.

The edge cases shape the test. A removal of a key that exists should land but should not count as a change, so fChangeCount stays at zero for it. That means Synchronize alone would write nothing, so the test pairs the removal with one counted string set before syncing. SetArrayValue appends to whatever is stored under the key, so with "k" absent the result is a one-element array. Replacing a dictionary must keep its other keys, so the "old" key must survive every edit except the removal. The orphan handler is created over a bare TPreferenceHandler and has no usable dictionary. It must now set Err to paramErr and leave fChangeCount at zero, not just quietly lack the key.

The dictionary handler has to pass its adopted copy back to its parent so the parent shares it right away. I still need to check how it writes through today; the nested case only works if each level hands its replacement upward. The file handler keeps adopting in a separate method, probably so the dictionary handler can hook in there.

The test should pin all of this down. The parent file holds an immutable Outer containing an immutable Inner with "old" set to false. A dictionary handler over Inner sits inside one over Outer. Each edit is run in turn: boolean, string, integer, data, type, array and removal. For each, I check that Err stays noErr, that the change count is right, and that ContainsValue agrees. The parent's GetTypeValue("Outer") must already show the edit inside Inner before any Synchronize. After syncing inner then outer, the parsed file must hold the edit with "old" intact unless it was removed. The orphan test gains the paramErr and zero-count checks.